A long instruction in the message band over the 3D area, such as a study trial's instruction that may now also name the technique, is currently shrunk until it fits on one line. At the smallest size it becomes tiny print that is hard to read, and it can still run past the band. What I want is for long messages to stay readable: shrink them only down to a sensible size, and past that break them onto several lines within the band's width, keeping every word in its original order.

Today the message is a single label. The code starts from a size derived from the band height and the 3D area's height. It then steps the size down while the label is wider than the band, stopping at 9 pixels. After that nothing more happens, so a long sentence either ends up in a very small font or overflows the band toward the view's width. With study trials now able to keep their instruction on screen during the trial and add a "(technique: …)" suffix, these texts get longer, and this matters more.

My plan is to keep the one-line shrink but floor it at a readable size: the smaller of the starting size and kReadableMessagePixels, which is 14. If even at that size the line is wider than the band, I split the message on whitespace and wrap the words greedily into several labels at that size. The text object then holds a vector of labels instead of one. I considered shrinking further or clipping to the view width, but both keep the readability problem. Wrapping is the only option that keeps the size legible and stays inside the band. The wrapped lines may need more height than the band has, so they hang down from the band's top. I still fit once per text and band width, not every frame.

Edge cases to think through. A single word wider than the band can't be wrapped and still exceeds the width, which is unavoidable. A short band height makes the starting size small, so the floor must never raise the size above it. Splitting on whitespace also collapses runs of spaces, so the test compares against text built with single spaces. For tests, OnScreenTexts exposes GetMessageLines, and the view exposes GetTexts. I also need to check that the drawing code iterates over all the lines.

The test first sets a short message and checks it renders as one line, taking its height as the full size. It then sets forty words. It expects more than one line, each no wider than the 720-pixel band and no shorter than two thirds of the full height, and the lines joined with spaces must equal the original text. Measuring text needs a QGuiApplication, so the test creates one if none exists, and it skips when there is no GL context. Separately, I am extending the second-finger test: a touch on the undo button during a lasso stroke must leave the button unlit and the lasso untouched.